Opening an MP3 stream decodes the whole file into memory before it returns. For long tracks that means a noticeable stall at open and memory for every sample of the sound, even if only a little of it ever plays. I want opening a stream to cost little however long the file is, with the sound decoded as it plays. Playback straight through must still match a full decode exactly. Seeks forward, backward, a little ahead and past the end must still land on the exact frame their milliseconds name and sound as they do when played through.

Today `StreamOpen` calls `DecodeMp3` outside the output's lock and fills a `DecodedSound` in the `SoundStream`. After that the stream only holds a sample buffer: `EndOf` comes from `sound.Frames()`, the rate from `sound.rate`, and `Mix` reads `sound.samples` directly. For interpolation it uses the next frame unless the current one is the last. That is simple, and seeks are exact. But the whole cost is paid up front, both in time inside `StreamOpen` and in memory for the life of the stream. That is the problem to remove.

I will replace the buffer with an `Mp3Decoder` that reads only the frame headers at open, so it knows its rate and frame count, and decodes on demand through a `Fetch(first, count, &available)` call. The mixer asks for exactly the frames one mix touches. The first is `position >> 32`, and the last comes from the position after `n - 1` steps, plus one more frame for the interpolation. The obvious alternative is decoding on another thread ahead of playback. It would add a second owner of the decoder and its own synchronisation. Decoding inside the pull keeps the decoder touched only by the mixer or under the output's lock, which is the rule I want to document on the field.

The decoder needs to know at open how large a window it must hold, and that depends on the step. The step depends on the stream's rate, which is not known until the headers are read. So I size the window for the widest rate the decoder handles, 48000, at the mix rate. `WindowFrames(step)` is the number of stream frames that `kMixFrames` output frames can reach plus two: one for the last position and one for its neighbour. `Mix` clamps `n` to half the accumulator, and the accumulator becomes `2 * kMixFrames`, so no mix covers more output frames than the window is sized for. `kMixFrames` replaces the bare 1024 so the two places agree.

Near the end, `Fetch` returns fewer frames than asked. I stop the loop at the smaller of the stream's end and `(first + available) << 32`, and take the next frame only while `frame + 1 < available`, with frame now relative to `first`. The intent is that a short fetch happens only at the end, so this falls back on the current frame just as the last frame did before. A stream already at or past its end is skipped before any fetch. Separately, `StreamSetTime` has an overflow. It shifts `ms * rate / 1000` left by 32 and only then clamps it to the end, so a time like `1 << 30` ms overflows before the clamp. I will clamp the frame to `decoder.Frames()` first and shift afterwards. `StreamGetTime` and the step computation just switch to `decoder.Rate()`.

The header comment that says streams are decoded whole at open, and that the caller's bytes are not needed afterwards, must be rewritten. Whether the decoder keeps its own copy of the bytes needs checking in the decoder itself. The comment should then describe decoding a mix's worth at a time inside the pull, and seeks that stay exact to the frame.

Tests should compare against a whole `DecodeMp3` at the stream's own rate, where every output frame is a stream frame and the comparison can be exact. One test plays straight through in pull sizes that do not line up with MP3 frames (1, 777, 2047, 3000, 5), runs past the end into silence, and checks that the final time is the rounded-up length. Another makes jumps far ahead, slightly ahead, back into what was just played, and far back, on two fixtures; the one with small frames makes the decoder prime itself across many frames. The fuzzer should add a seek back followed by a small seek forward before the past-the-end seek.